The screen-capture documentation promises that a captured image's size in points exactly equals the requested rectangle's size. At a fractional screen pixel ratio that promise can't be kept, and callers comparing sizes may be misled. The documented contract should state the real, slightly looser guarantee.

The header comment on the capture method says the image's deviceIndependentSize() is the rectangle's size, that its pixels are device pixels converted with the screen's pixel ratio, and that the image carries that ratio as its devicePixelRatio(). At a fractional ratio a rectangle measured in points rarely maps to a whole number of device pixels. The image must have an integral pixel size, so dividing back by the ratio can land slightly off the requested size. The comment overstates the guarantee.

I am loosening the wording to "to within a device pixel at a fractional ratio" rather than promising exactness. Exactness would probably mean cropping or padding that fights the device-pixel grid. The throwing behaviour for refused rectangles stays as documented. Separately, the X11 grabber's Segment no longer needs to keep shmId, so that field and its initialiser go. A test should allow a one-device-pixel tolerance at a fractional ratio and check exact equality at integral ratios.